The test rig that opens a sensor link pokes at the link's internals. It writes `link.settings` fields directly, calls `InitTCP_IP` or `InitRS232` itself, and reads `conn.TcpConnected`, `conn.OpenResult` and `conn.LastErrorText` to decide whether opening worked. It should open the link the way any caller would, and report open failures through the public result, so the link's internals can stop being public.

Right now `LinkRig::open` starts the simulator, fills the link's own settings member field by field and picks the init routine by transport. It judges TCP by `TcpConnected != 1` and RS-232 by `OpenResult < 0`, and takes the message from `LastErrorText`. Now that `SensorLink` has `configure` and `open` returning a `Status`, I fill a local `ConnectionSettings`, hand it over with `configure`, and call `open` once for both transports. That leaves a single place that knows how to open a link. The other test and bench files are moving to the same pattern. Anything that truly needs internals goes through a probe type instead.

For failure messages I keep the "connect:" and "open <pty path>:" prefixes, now followed by `opened.reason()`. The TCP check still reads `TcpConnected` through the `connection()` accessor. I'm keeping it because I'm not sure `open` returning ok guarantees a connected socket in every case. For RS-232 I rely on the `Status` alone.

The check for a timeout display during opening stays as it is. The identification and failing-reply tests then exercise the rig on both transports, in the normal case and with faults. That would show the rig still opens the link, but none of them makes opening fail.